The multi-step capture calls of the extension API (sequence build, initiate capture, finish capture) can let a C++ exception, above all running out of memory, escape out of an extern "C" function into the caller. A C caller cannot handle that, and the program dies. Each of these calls should always return a code instead. On out-of-memory it should return the extension API's internal-failure code, with a last-error text of the form "<call name>: out of memory". The failure should happen only once, and the next call should work normally, the same as the other extension functions.

Today the three capture-sequence functions are plain bodies inside the extern "C" block. They call emu::ExtEnter with journal arguments, check their inputs with emu::ExtFail, and change emu::State(). Almost everything they do can allocate. Building the JournalArgs, the std::string work behind the journal, and setup.steps.push_back in ZREXT_MpsTxSequenceBuild can all throw std::bad_alloc, and nothing catches it. ZREXT_MpsFinishCapture already has a try/catch, but it covers only the emu::CollectSequence call. An allocation failure in ExtEnter, in State(), or in TriggerTimeOut leaves the function as an exception across a C boundary.

I could add a try/catch to every function by hand. That repeats the same code across many entry points, and the error texts would drift apart. The waveform/generator functions and the RX PER function are being wrapped the same way in one shared guard, given the call's name and a lambda holding the old body. The guard turns an escaping out-of-memory into ZREXT_ERR_INTERNAL and sets the last error to "<name>: out of memory". I use that here too. The lambda captures by reference, so every parameter and early `return rc` keeps its meaning, and the bodies move in unchanged apart from indentation. What the guard does with exceptions other than std::bad_alloc is its own business, and I don't need to settle it in this file.

I keep the inner catch in ZREXT_MpsFinishCapture. A failed allocation while collecting the captured samples is a capture-memory problem in the user's terms, and it should still report ZREXT_ERR_CAPTURE_MEMORY with its own message. Only failures outside that region reach the guard and come out as ZREXT_ERR_INTERNAL. That is a deliberate difference between the two codes, not an overlap.

State after a failure matters, because the requirement is "once, and the next call works". In the sequence build, the new setup is assembled in a local SequenceSetup and moved into state only at the end. A throw partway through the step loop therefore leaves the previous sequence and the built/armed flags as they were. In finish capture, `state.armed = false` is set before the handle is looked up and collection starts. A throw after that point leaves the capture disarmed, so the next finish call reports ZREXT_ERR_SEQUENCE ("no capture has been initiated"). That is consistent, because the capture has to be initiated again. ZREXT_MpsInitiateCapture only sets a flag after ExtEnter, so a failure there leaves it unarmed.

The guard name I pass must be exactly the public function name. The fault injection and the error text are probably both keyed on it, and the test compares the full text. The same wrapping is needed across the other extension source files: waveform load, single-segment play and stop, RX PER, and Init and cache clear. The Timer and Logger libraries need their own internal-failure codes as well. The handle's C++ methods stay as they are and keep throwing to their C++ callers.

The test should go through each representative C function in turn. It injects out-of-memory for that operation name, then expects the internal-failure code and the "<name>: out of memory" text. It then calls again and expects the normal result. For ZREXT_MpsFinishCapture the second call should give ZREXT_ERR_SEQUENCE, not 0. Beside that, the test should check that a handle method such as SetTxRx still throws std::bad_alloc once and then succeeds.